Rendering a sheet to PNG or PDF writes the sheet's options, page width, notation band height and staff rows into process-wide globals before painting. As a result, any test that renders has to save and restore those globals around itself, and two renderings can't be kept independent. Rendering should depend only on the sheet being drawn and leave no shared state behind. The sheet tests should check the layout a sheet produces directly.

Today the sheet code calls ApplySheetLayout before each render. That helper fills the spacing weights, loads the clef graphic, copies sheet.Option into GlobalOption, and sets PageWidth, NotationBandHeight and the staff rows through ComputeStaffRows. PaintScorePage then reads all of those globals and takes the generator itself. Because the render mutates globals, SheetTest keeps a fixture that saves and restores GlobalOption. The painting side is moving to an explicit page layout built from the options and width, with ComputeStaffRows filling that layout. Painting will take the layout plus the generator's score notes. So I plan a SheetLayout(sheet) function that the PNG path, the PDF path and the tests all share. Keeping the globals and simply restoring them more carefully would leave the hidden coupling in place.

With no global to protect, the fixture becomes an empty class. The PNG test should pin the layout for a 1100-pixel page with the pitch range C to b4: sectV of 3, showNotation of 1 with the band at NotationBandPixels, 11 rows above and 10 below, tune copied from the sheet, and a clef graphic that is loaded. It should also repaint through the same layout and compare the result pixel for pixel. Token writing now reads Position and Count from the score notes, so it needs checking too.